In the facsetform window's time table, the present-time lines run across the whole picture. Where they meet a row's option button, the open-time label or the running-pressure caption, they show through and strike that text. Those captions should sit on the picture's white so they read cleanly.

buildtimetables sets Line4 and Line5 to run from 0 to the full width of Picture1, and sets Line6 at PresentLeft - 4. The captions at the same height (mslabel, runpresslabel, runlabeltxt and each radio button in Toption) do not fill their own backgrounds. So the line drawn on the picture behind them shows through their text. I could shorten the lines so they stop short of each caption, but the lines mark the present time across the table and the captions sit at various x positions. Clipping them would be fragile. It is simpler to give each caption an opaque white Window background: copy its palette, set Window to Qt::white, set the background role to Window and turn on setAutoFillBackground.

This relies on the captions being raised above the lines, which probably holds because they are child widgets drawn over the picture. That is worth checking. greenbox already fills its own background, so it needs nothing new. A test could grab one option button and check that the pixels at a line's height are white rather than line-coloured.